The command-line test client that talks to the helper can ask only for the version and the fan modes, and it can set a fan mode. It has no way to read the machine's temperature. Now that the helper can drive real Apple SMC drivers through sysfs, we want a `temperature` command that prints the system temperature in Celsius, or an error, so this reading can be checked end to end.

The client opens one connection and walks its command line, printing one line per command. Each query is a Session method that wraps a proxy call in `call` and reports the reply through `answer`. The `fans` method, for example, prints either "fans …" or "error <description>". The proxy probably already exposes `getSystemTemperature`, whose callback passes a double in Celsius and an optional Error. That is worth confirming in the proxy header. Given that, the natural fix is a `temperature()` method on the same pattern. On error it answers with "error " plus `fullDescription()`. Otherwise it formats "temperature <celsius>" through an ostringstream, so the double prints in the stream's default notation and I don't impose a precision of my own.

`main` needs a `temperature` branch next to `fans`. The header comment listing commands and their output also needs a line for it. The lambda captures only `this`, because no arguments have to outlive the call. Tests should pin the exact line format for a successful reading. They should also check the error line when the backend can't read a temperature, for example with the emulated backend or an unavailable device.